The fuzz corpus generator has no seeds for the archive loader. Dropping an ImageDisk, Teledisk or CopyQM file now opens it as a disk with its own sector states. That means the whole-file archive load, which recognises the format and converts the file, needs a fuzz target and starting inputs. The seeds should be real archives: a hand-made ImageDisk disk, the known hostile ImageDisk files, and the sample disk as the ImageDisk writer produces it with good, bad and never-read sectors. That way the fuzzer starts from files that reach deep into the parser.

Today the seed generator creates one directory per fuzz target: the empty root, FuzzLoadRaw, FuzzLoadTrack, FuzzLoadHeader and the rest up to FuzzReadDisk. It fills them from the sample disks, the CopyQM and Teledisk writers, and the hostile images. Nothing feeds the archive loader, which now recognises a format from its signature and converts the whole file. So I add FuzzLoadArchive to the list of directories and build an archives vector to write into it.

For seeds I take HandMadeImd().file from the ImdFiles fixture, every entry of HostileImds() moved in by name, and a sample disk run through WriteImdImage. The written sample matters most, because it has every record kind the writer emits. Its good sectors become normal or filled records. Three sectors marked Bad from index 40 become data-error records. Two marked NotTried from index 60 become unavailable records. The header carries a date and a comment. The facts are 80 cylinders, 2 heads and 18 sectors per track. WriteImdImage refuses a dump that does not fit its geometry, so I check that the sample is exactly 2880 × 512 bytes and that the write succeeds before pushing it. A differently sized sample then just drops that seed instead of throwing.

One alternative the code suggests is to also copy these files into FuzzLoadTrack, since every other file goes there to try all recognisers. I don't. The track target runs the session, and converting a disk for every input costs it a fifth of its pace while adding little, because a converted archive ends up on the raw-image path. I leave a comment saying so, so nobody adds them later.

The fuzz harness for FuzzLoadArchive itself, probably a call into RecogniseArchive or the whole-file load, has to exist under that name in the fuzz build. The generator only makes the directory. I should check that the target list and the build agree. As a test, running the generator should produce FuzzLoadArchive containing hand-made.imd, each hostile file by its name, and sample.imd. Those files should load without a crash, and sample.imd should reload with exactly those bad and not-tried sectors.